A long table leaves its memory in the store until clear() frees it, on whatever thread calls clear(). With hundreds of megabytes, that freeing can hold up the program's last work. I want a way to take the whole table's memory out of the store, leaving the store empty as clear() would, and hand it to something that frees it later on any thread. Separately, moving a read table's columns into the store should not copy the items of later parts. Only the first part's column is taken over without a copy today.

Today the store's lists are vectors with PageAllocator. takeList and replaceList trade in that type, so the first part of a read table can swap its column in. The later parts are handled differently: moveColumn calls reserveMore to grow the list, then copies their items through appendItems in Step-sized blocks, padding with a static run of EmptyItem where a part lacks the column. That is a full copy of most of a long table. The plan is for later parts to join by moving their pages with pagealloc::appendMoving. That probably needs the list and the column to share one allocator type, so I switch List, takeList and replaceList to FilledPageAllocator. reserveMore then has no caller, and I remove it from the class and its definition. I still need to check that textcolumns::Column is the same vector type, so that the swap and the move need no conversion.

For the freeing, clear() releases everything where it runs. Rather than add a thread to the store, I return the memory as a heap object that owns it. That object holds the lists array, the chars string and the shared texts, behind a unique_ptr. The caller then decides where and when it dies, and moving a unique_ptr across threads costs nothing.

The store afterwards must really be as after clear(): item lookups must not reach into the moved-out chars. So the recent-text cache and the reserve need resetting too, and probably within a reset, as swapContents does. A test should fill a store and take the contents. It should then check that every count is zero and that the store takes new items normally. It should also check that the taken lists still hold the items, and that destroying them on another thread is fine.